The window-responsiveness benchmark only exercises single-star measurement. It feeds the window a backlog of plain 6000 x 4000 frames and reports the longest stretch without processing window messages. The window can now measure whole fields of stars, which is much heavier per frame. Nothing shows whether the watch cycle stays responsive in that mode. Please let the benchmark run on a backlog of simulated star fields with the window in field mode. It should also report how long one field measurement takes, so the worst stall can be judged against the unavoidable per-frame cost.

Today the tool writes one synthetic frame from Foto() as "modelo" and hard-links it FOTOS times into a "fotos" folder. It builds a TFQuorvel with crear = false and then runs RONDAS cycles, starting each with PuestaACero. A heartbeat timer records the gaps between message-loop turns, each timed on the wall clock and as thread CPU time. The last line, "tramo máximo <ms> ms", is the processor-time maximum. The window constructor now takes a TModoMedida that fixes the measurement mode for the window's whole life. So the benchmark has to choose the mode when it constructs the window; it cannot switch later.

I add an opt-in --campo switch, so the default run and its final line stay exactly as scripts expect. The frame needs to look like a real field. Rather than hand-draw stars next to Foto(), I reuse the simulator: CrearEscena with 200 stars near best focus, then ExponerCampo, which includes hot pixels. A fixed mt19937_64 seed keeps every run on the same frame. That frame becomes the model, and the hard-link scheme stays as it is. Field measurement costs far more per frame than the default case, so --campo lowers the defaults to 6 frames and 2 rounds. It only does this when no positional count has been given yet. If --campo comes after the numbers, the user's counts win. If it comes before, the later positionals override it anyway.

A bare maximum stall means little without knowing how long one field measurement takes on that machine. Once the rounds finish, I load the model frame into a TPlaca and call MedirCampo on it three times. I time each call with MsProcesador and keep the median, which filters out a first-run cache effect or one preempted run. I report that figure alongside the ratio of the longest processor-time stretch to it. A ratio near or above 1 means a whole frame's measurement ran without yielding to the event loop; a small ratio means the work is broken up. If LeerFits fails, the helper returns 0 and the ratio divides by zero. It prints inf rather than crashing, which seems an acceptable signal for a benchmark, but it is worth knowing about.

I also print the window title after the rounds in field mode. The header says that in field mode the title shows the stars used in the latest frame, so this line confirms that the window really measured fields and did not quietly fall back to star mode. The header line changes to say "campos de 200 estrellas" instead of "fotos" so the output identifies itself. The ratio line goes before the final "tramo máximo" line, which stays last as documented. The --help text gains the new option and its extra output line.

The includes follow from this. Campo.h provides MedirCampo, Simulacion.h the scene and exposure functions, and UTPlaca.h the plate. The window header probably pulls in the TModoMedida type through MedidaFoto.h, but I should check that it is reachable from UQuorvel.h as used here.

There is no unit test for the tool itself. What matters is that a run without --campo produces the same output as before, and that a --campo run ends with the ratio line followed by "tramo máximo". The title line should show a star count rather than the no-frame state. The window's field mode is probably covered by its own tests; this tool only measures it.